The solver sometimes stops and reports a problem as solved while its objective is still far from the optimum. This happens on unbounded problems whose KKT system is singular along the ray. The stopping test should require a genuinely small duality gap, so that these problems are declared dual infeasible with a valid ray certificate rather than as optimal.

Today Solver::Run sets gap_abs to the absolute difference between pobj and dobj. Both come from xpx, qx and bz, scaled by tau and c. That difference equals the complementarity s'z only at a feasible point. Away from feasibility, a dual residual r along a large x shifts pobj − dobj by r'x, and that shift can cancel s'z. The gap then looks tiny, and the iteration stops with the objective still off. Unbounded problems with a free direction are the natural case, because x grows along the ray. My fix is to take the larger of the objective difference and the scaled complementarity, cones.Complementarity(s, z)·tau⁻²/c. This only tightens the test. At an actual solution the two measures agree, so convergence on good problems is not delayed. gap_rel follows unchanged from gap_abs.

The gap test alone may not be enough. The KKT refinement also needs to stop accepting large "corrections" that repeat the null-space component in one solve, or the step direction loses the ray. Tests should cover small unbounded LPs and a singular-P QP. Each should end as kDualInfeasible with q'd < 0, P d ≈ 0, equality rows ≈ 0 and inequality rows ≤ 0, within 1e-8·|q'd|.